Some lines in the file-dialog tests run past the column limit the rest of the project now follows. These are the expected save-filter list and the WhenModalOpens call that accepts the dialog. The project is being brought to one consistent clang-format style. These test lines should be wrapped to match it, with no change to what the tests check, so later formatting runs leave them untouched.

The test file has two lines that a formatter with a narrower column limit would rewrap. One is in FilterTextsBecomeQtNameFilters: the expected name filters for saveFilter, where the BMP, JPEG, TIFF and GIF entries share one long line and PNG sits on the next. The other is in TheRealOpenDialogGivesTheFullPathOfAnExistingPicture: the one-line WhenModalOpens call whose lambda casts the QFileDialog to QDialog and calls accept. The same reflow is happening across the project. The save-filter string in TSDIAppForm::CreateComponents is being split, one-line function bodies are being broken open, `template <class …>` is being joined onto the declaration, and short case labels are being put on one line with their return. This file should match that style, not be left as an exception.

The rewrap changes only whitespace. The list still has five filters in the same order with the same text, and the lambda does the same thing, so the tests assert exactly what they did before. I would not hand-tune line breaks differently from the formatter's output, since the next format run would just revert them. The check I need is that the file is clean under the formatter and that the test results do not change.